When FarFromInk matches each point to a nearby staircase edge, it can pick an edge a little behind where the previous point was found, even when one just ahead also fits. Points along the ink should match forward in order, so that tracking does not slip backwards.

Right now each point is searched in a single window, from max(i, hint - 8) to min(j, hint + 64). EdgeNear probably returns the first edge in its range that is near p. If so, an edge up to 8 behind the hint wins over the edge at or ahead of the hint whenever both are near the point. On a staircase whose nearby edges overlap in reach, this makes matches jump back and drift. Only if that window fails does the code fall back to the full range [i, j]. I will keep that fallback.

I will split the search. The forward window [hint, min(j, hint + 64)] goes first. The back window [max(i, hint - 8), hint] runs only if the forward one finds nothing. A tiebreak by distance would be another way, but it changes EdgeNear's contract, while two ordered calls keep it as it is. The two windows both include hint, which is harmless. When hint is i, the back window shrinks to just i. Still to check: how hint is updated after a match, since this ordering depends on it. A test should use a point near both an edge just behind the hint and one just ahead, and check that the forward one is chosen. Another test should check that a point near only an earlier edge still falls back to it.